Presets and banks trust the entry count a preset declares. A damaged preset can claim an absurdly large number of entries, and reading then spends time and memory on it before failing. Such a preset should be refused as soon as its count is read, with a clear error giving the declared count and the allowed one. Callers that know a tighter bound should be able to pass it.

Today CAudioPreset::read clears the entries, reads the name and then the count. Its only guard is checkRecordRoom against kMinEntryBytes times the count, after which it loops over the entries. A count that the remaining bytes can still cover, such as in a large damaged file, is read in full. CAudioPresetBank::read hands each preset to that same read. I add a maximum-entries parameter to both reads and give it a default, so existing callers keep compiling. The bank passes its limit to every preset. The check is strict: a preset may declare exactly the maximum, and one more is refused before checkRecordRoom runs.

The refusal comes after the name is read, so the preset keeps that new name with no entries. The header comment should say this. Registries know their size, so they pass a tighter limit: twice their members plus slack, capped at the default. That leaves room for presets from versions with more parameters. Tests should cover a count at the limit, which is accepted, and one over it, which fails with the TooManyEntries message. They should also check that a bank forwards its limit.